Audio layout for files with trailing tags goes wrong when the tags are not in the one order the code expects. If a file ends with an APE tag after an ID3v1 tag, or with a Lyrics3v2 block in an unexpected place, some tag bytes are counted as audio. That shifts or corrupts audio hashes and ranges. Every trailing APE, Lyrics3v2 and ID3v1 tag should be excluded, whatever order taggers appended them in. No tag search should reach into a leading tag.

Today BetweenTags calls TrailingTagsSize, which runs the readers in a fixed sequence: ReadID3v1, then ReadLyrics3v2Size, then ReadAPETag, each adding to a running `trailing` count. That only recognises the one stacking ID3v1-last, Lyrics3v2 in front of it, APE in front of that. Any other order leaves tag bytes inside the audio range. The code then checks `leading > size || trailing > size - leading`. That means the trailing readers may measure tags whose bytes overlap the leading ID3v2 tag, and the result is thrown away as a data error instead of being kept out of that region. The MP3 tag-removal path has the same fixed-order problem, so I want one shared routine for finding the trailing tags. Both places can then call it instead of each reading the tags on its own.

So I plan to use a trailing_tags module whose Find walks backwards from the end of the file. At each step it asks whether an ID3v1 tag (via ID3v1TagEndsAt, which also rejects the "TAG" inside an APE "APETAGEX"), an APE tag (TagSizeEndingAt) or a Lyrics3v2 block ends at the current offset. It takes whatever matches and stops at the `leading` floor. SizeOf sums the tags found. Because the walk is bounded by `leading`, the trailing size cannot run past it, so I only need to reject `leading > size` up front. This also drops the scratch metadata record and several includes. Tests should pin down files with ID3v1 before APE, APE before ID3v1, and Lyrics3v2 in between. They should also cover an APE footer whose declared size would reach into the ID3v2 tag, and a file holding only tags, where no audio range results.